The add-on installer reads the package's configuration file with the installer's own rights. The other package files are already read as the person who made the package. The configuration file should be read the same way. A file that person could not read should be treated as missing.

Right now readAddonConfiguration builds the path of the configuration file inside the package. It checks fileExists and hands the path to loadConfigurationFile, which calls PropertyListFile::read. That read happens with the installer's rights. Meanwhile the manifests, keystores, extras and plugin customization already go through a PackageReader made from the package, so they are read as the package's maker. The configuration file is the odd one out. I want it opened through the reader with openQuietly as a plain file, then parsed from that descriptor with readWhole and parse, capped at PropertyListFile::kMaxFileBytes. If the open fails, I return an empty configuration. I log a warning only when errno is not ENOENT, so an absent file stays quiet.

I keep the one-argument overload, which builds its own reader with ofPackage. I also add an overload that takes a reader. That way Addon can create one reader at construction, use it for the configuration, and reuse it in the copy methods instead of making a fresh one each time.

Tests should pin down four cases. A missing file gives an empty configuration. A file the maker cannot read gives an empty configuration plus the warning. A file that is not a dictionary property list still gets its defaults filled in. A readable file still has "${package}" resolved.